Undo and redo are slow on large tracks. A train that moved or was inserted causes every row of its track to be drawn anew. The goal is for existing grid rows to travel with their trains, so that only rows whose content really changed are redrawn. The test check on track tabs should also confirm that rows and trains still correspond exactly.

Today the edit history's Apply rebuilds every track listed in RebuiltTracks. It then redraws single trains from RedrawnTrains, and that is only possible when the track keeps its train count. Any reorder, insertion or deletion therefore rebuilds the whole track. I plan to have the restore report give, per changed track, each train's previous index, with -1 when the row must be drawn. Apply will then move the grid rows with a row-arranging operation on the grid model, redraw only the -1 rows, and update GridRow on each kept train and its waggons. A full rebuild stays the fallback when the grid is missing, the head changed, more than half the rows are redrawn, or the arrangement is refused. The report struct and the history's RestoreTo have to change to match.

Moving rows makes it easy to drift, so the test helper that checks tabs must be stricter. For every track, row 2 + i of its grid must hold train i, that train's GridRow must equal 2 + i, and RowCount must be exactly 2 plus the train count. Stray or missing rows would then fail loudly.